When the caret sits at the very beginning of a document, following or jumping to it scrolls the editor so that the top inset is cut off. The first line ends up flush against the edge. At the top of the document, the view should rest fully at the top with its inset intact.

Today followCaret sets followsCaret_ and calls textView_.scroll_to on the insert mark. The handler on the vadjustment's changed signal makes the same call while followsCaret_ is true. scroll_to only brings the caret's line into view, so when the caret is at the start of the buffer the view stops with that line at the edge and the inset above it is scrolled away. This shows up after a jump to the top and again each time background layout changes the adjustment.

I'll put the logic in one private helper, showCaret, and have both places call it so they can't drift apart. When the insert iter is_start, the helper sets the vadjustment to its lower bound. Otherwise it keeps scroll_to. I'm not trying to tune scroll_to's margins, because lower is exactly the top with its inset. The header also has to declare the helper. A test should check that after moving the caret to the start and following it, the vadjustment's value equals its lower bound, including after later adjustment changes. It should also check that a caret elsewhere still scrolls into view.